The song checker's messages have two problems. A pattern call whose song-table entry is empty is reported with the generic "points outside the block" style wording, when it really means the pattern is simply not defined. The unknown-instrument message hardcodes the range "0..13". The assembler also needs to report out-of-range instrument numbers in exactly the same words, including numbers too large for a byte. Both should say plainly what is wrong.

At present the undefined-pattern check reports every call whose song_table_entry fails entry_inside with "calls pattern N, which " followed by outside_message(entry). An entry of 0 means the table has no entry for that pattern, so that wording is misleading. I'll build the "calls pattern N, which " prefix once. For an entry of exactly 0 I'll append "is not defined". Otherwise I'll keep the entry_inside check and outside_message as they are. A test should cover both: a call to an empty table slot gets "is not defined", and a nonzero out-of-range entry keeps the existing outside text.

The instrument message is inlined in the Op::instrument case, with the range spelled out as "0..13". The assembler now needs the same text. It sometimes has only the digits as written, which may not fit a byte. So I'm adding unknown_instrument_message, which takes the number as a string and derives the upper bound from INSTRUMENT_COUNT - 1. I'm declaring it in the header beside song_place_name and defining it outside the anonymous namespace. The checker will call it with std::to_string(e.operand). A test should pin the exact text for operand 14, and the assembler's huge-number path probably deserves one too.